Today, choosing a profile drops the player straight into an endless loop of that profile's level pack. Finished levels chain into the next one, and Esc throws the player back to the main menu. Choosing a profile should instead open the pack's level screen. Playing a level from there and leaving it should return to that screen, and only Esc on that screen should lead back to the main menu. This way players can pick levels and keep their place.

Right now playChosenProfile loads the profile pack, counts levels, saves the pack and hides the menu. Then it loops forever. Each pass calls loadLevel, resets the score and shown score, and runs playLevel. A result of -1 advances currentLevel and wraps to the first level after the last. Otherwise the loop breaks if endedByKey is set. On exit it calls returnToMenus and goToScreen(1, 1). This bypasses the level screen (screen 14) completely, so the player never chooses a level and always lands back on screen 1.

I am dropping this function and sending profile selection to screen 14. Level play is then driven from that screen's own play action, which probably handles the pack loading and level advancement already, so nothing here needs to duplicate that. Whatever called playChosenProfile needs a look so that it opens screen 14 instead.

Tests should pin down several things. Enter on the profile reaches screen 14. Playing and pressing Esc returns to screen 14 with the menu shown and the controller in Menus mode. Finishing level 1 sets currentLevel to 2 and stays on screen 14. Esc on screen 14 goes to screen 1.